Output to stdout goes through the same line-by-line path as sinks that care where each line ends. Stdout only keeps bytes, so that per-line handling is wasted work. It should be able to take several lines in one piece, with no line-end notices and byte-identical output.

Today `LineWriter` holds its block in a `std::string` that it reserves to `kBlockBytes` and fills with `append`. `AppendPastBlock` hands the full block over first. It then copies the piece into the block if it is at most `kBlockBytes`, and otherwise passes it straight to `sink_.Append`. Every append pays the string's capacity and size bookkeeping. The writer also has no way to learn that a sink does not care about line boundaries. I want a virtual `NeedsLineEnds` on `OutputSink` that returns true by default, with `StdoutSink` overriding it to false. The writer reads it once in the constructor into `needsLineEnds_`, so it makes no virtual call per line.

The block becomes a fixed buffer from `make_unique_for_overwrite`, which skips zeroing, plus a `used_` count. That means a plain `memcpy`. Every other use of `block_` probably relies on string members such as size, data or clear, and has to move to `used_`, `HandOverBlock` included. The `<cstring>` and `<memory>` includes need a check. Where the writer currently ends lines, it should skip that work when `needsLineEnds_` is false. A piece of exactly `kBlockBytes` still fits in the block.

Tests should pin down a few things. Stdout output must stay byte-identical across many lines. A sink that needs line ends must still get `EndLine` once per line. A piece larger than the block must go straight to the sink. A piece at exactly the block size must be buffered.